The link crawler treats a symbolic link that points to a page already found as a duplicate. That page is then left out of the results. In the test site, the link docs/kurz.htm points to seite.htm, and kurz.htm is missing from the answer list. A link with its own name should be reported as its own HTML file, because site authors expect every working link they wrote to show up in the listing.

The test sameAnswersListedOrNot builds a page of links into site/docs. Its comment says kurz.htm is a symbolic link to seite.htm that is "listed already". The expected answers list therefore has seite.htm as HTMLFile and goes straight from the broken SEITE.HTM entry to ins-leere.htm, with nothing for kurz.htm. So the lookup probably resolves the symlink to its target and drops the result when the target path has already been reported. That is the dedup behaviour this change removes. The fix on the crawler side belongs in the lookup code, which I still need to look at. I plan to key the "already seen" check on the path as written in the link, not on the resolved target.

For the test, I am changing the comment to say kurz.htm has a name of its own. I am adding an expected row kurz.htm|HTMLFile|path|htm|site/docs/kurz.htm|docs/kurz.htm, placed right after SEITE.HTM. That pins down that the reported path stays the link's own path, site/docs/kurz.htm, and not the target's. The edge cases stay as they are in the list: ins-leere.htm, a symlink to nowhere, is still Error3, and case variants such as Seite.htm and Bild.gif are still broken.